The drawn runs on the report's timelines have no tooltip saying what they stand for. When several outages merge into one shape, the reader cannot tell which periods it covers, when they ran or for how long. Each run should carry a readable description, numbering periods from 1 and summarizing merged runs.

Right now drawnRuns turns the Periods into Run shapes at a given unit of the running clock, but nothing describes what a run stands for. Whoever draws the SVG would have to rebuild the text, and probably more than one drawing needs the same wording. Putting one function, runText, beside drawnRuns keeps the wording in a single place. It takes the Periods, the Run and two words, a singular and its plural, rather than hard-coding "outage". That way the same text can serve other kinds of period, probably auto-recoveries or link-down spans. Passing the plural explicitly avoids guessing at English plurals.

There are two forms. A run of one period reads "outage 3: FROM to TO, DURATION". A run of several reads "outages 3 to 7: 5 outages from FROM to TO, DURATION in all". Periods are numbered from 1, not from their index. The header needs <string>. Tests should pin both forms exactly: numbering at the first period, the count and the summed duration for a merged run. They should also cover a run of exactly two periods.